Our SQL Server simulator is too lenient with schema binding. A view or function that is schema-bound protects what it reads from DROP, but an ALTER of that object still goes through. A schema-bound module can also be created over a view or function that is not schema-bound itself. Real servers refuse both: the ALTER fails the way the DROP does, and the creation fails with error 4513. Separately, sys.sql_modules never reports null_on_null_input for functions declared RETURNS NULL ON NULL INPUT. Scripts that pass here and then fail on a real server make the simulator untrustworthy, so these cases should behave as they do on SQL Server.

Today bindModule checks a schema-bound body in two ways. It rejects one-part names and self-references, and it makes sure every referenced object exists. It never looks at whether the thing being created or altered is itself a dependency of something schema-bound. So ALTER VIEW on a view that a schema-bound view reads simply replaces it. That silently breaks the guarantee DROP already enforces through failIfReferenced. The kind label is also coarse: anything that isn't a view is called "function", even though procedures and triggers come through here too.

For the ALTER case I will reuse failIfReferenced rather than write a second dependency query. It is probably the same check DROP uses, so both statements will refuse with the same rule and wording. I only call it when the first token is ALTER and cat.findObject finds an existing object under that name; a CREATE has nothing to protect yet. The statement name passed in is "ALTER " plus the kind, upper-cased, giving ALTER VIEW, ALTER PROCEDURE, ALTER TRIGGER or ALTER FUNCTION. That is why the kind has to tell procedure ("P") and trigger ("TR") apart from function. Plain std::toupper over the string is enough; it needs <cctype>.

For error 4513, inside the existing loop over scanBody references, and only when the module is bound, I resolve each reference. Any target whose xtype is not "U" must have is_schema_bound = 1 in cat_sql_modules for the current dbk, or I throw 4513 with severity 16. The message reads "Cannot schema bind <kind> '<name>'. '<written>' is not schema bound." User tables are exempt because they have no module row and need no binding. The check runs after the existence check, so a missing object still reports 208 first. References skipped earlier (exec calls and system names) never reach it. A resolve that finds nothing yields no target and passes quietly.

For null_on_null_input, recordModule already rewrites the is_schema_bound column, so I set both in the same UPDATE. I scan the header tokens from index 2 while k + 4 < body, looking for RETURNS NULL ON NULL INPUT. Limiting the scan to before the body means a phrase inside the body's text can't set the flag. Whether sys.sql_modules actually exposes the cat_sql_modules column still needs a look.

Tests should cover four cases. First, ALTER VIEW on a view read by a schema-bound view is refused, and the same ALTER works once the dependent view is dropped. Second, a schema-bound view over a non-bound view fails with 4513 and the expected message, while one over a table, or over a bound view, succeeds. Third, ALTER PROCEDURE or ALTER TRIGGER reports its own kind. Fourth, a function declared RETURNS NULL ON NULL INPUT shows null_on_null_input = 1 and one without it shows 0.